The main loop's keyboard and controller handling cannot be tested. The pause toggle, the F5/F10 fast-mode switch, the F6 and digit inspection keys, and the F4 slow-motion cycle all live inside the endless loop, and their state is hidden in function-local statics. No test can press a key and check the result. I want the same key behaviour exposed so that a test can send single key-down or button-down events and then read the pause, overlay, slow-motion and step-count state. Player-visible behaviour must stay exactly as it is.

Today mainLoop keeps four function statics: dispFrameF, pauseF, waitPlusF and the step counter L. A lambda, pauseTest, uses them directly, since statics are not captured. Each SDL_KEYDOWN is handled inline. pauseTest runs first. F5 or F10 then calls showDebugMode, resets the swap interval and shows the overlay, but only when unLock_enableF[1] is set, and `continue`s to the next event. F6 and the digits 5 to 9 reach showDebugMode only in GS_PLAY. F4 cycles waitPlusF modulo 4 when unLock_enableF[5] is set. A joystick button-down calls pauseTest(-1). None of this can be reached from outside the loop, so these rules have no tests.

The cause is structural: the state and the logic are scoped to one function that never returns. I could extract only the logic and pass the state in by reference. But the pacing code and the frame-skip check read the same fields on every turn, and a test needs to reset them and inspect them between calls. So I am moving the four fields into a plain struct in FHFrame with default initialisers, keeping one global instance, loop, and declaring it extern in the header. onKeyDown(int) and onJoyButton() become free functions in that namespace. pauseTest becomes an internal-linkage helper, because outside callers only need the two event entry points. The header comments should say that the struct is the loop's own state.

mainLoop then shrinks to dispatch. It passes ev.key.keysym.sym to onKeyDown, calls onJoyButton on a button-down, and reads loop.pauseF, loop.L, loop.dispFrameF and loop.waitPlusF where it used the statics. The SDL_Delay call folds onto one line and still uses waitFor and stepPeriod. The `continue` after F5/F10 becomes an early `return`. Inside the event loop it only skipped the F6 and F4 tests for that event, so the behaviour is the same.

On edge cases: a test may drive onKeyDown before the game controller exists. So pauseTest bails out when mainGloop is null, and onKeyDown returns after the pause test when mainGloop is null. pauseTest keeps its odd but existing rule that any key, or a button press, toggles pause when player 1's D trigger fires, and I am keeping that unchanged. The overlay is hidden on every toggle, and the banner is presented only when entering pause. One state now lives for the whole process, so tests must reset it with a default-constructed struct before and after they use it.

The test should set mainGloop to the fixture controller and start from a fresh state with the overlay on. Space outside play must leave pauseF false and keep the overlay. In GS_PLAY, Space toggles pause on and off and clears dispFrameF. F5 while unLock_enableF[1] is false must not change unLock_usingF[1]. Once that flag is enabled, F10 should switch fast mode on and F5 back off, with dispFrameF set. The test can also check that usedF5F becomes true, but that depends on showDebugMode, which I still need to read. Digit 5 needs unLock_enableF[2]. F4 must do nothing while unLock_enableF[5] is false; once it is set, four presses should step through the periods 33, 50, 66 and back to 16.

In GS_BROWSE the test should confirm that F5 does not switch fast mode and that digits are ignored. For F5 this is probably enforced inside showDebugMode rather than in onKeyDown, because onKeyDown still sets dispFrameF whenever the unlock flag is set. The test should therefore expect dispFrameF to stay true there. I need to check showDebugMode to confirm that assumption before relying on it.